Converting pictures for the Profi platform runs the cell dithering on a single thread, so large conversions are slow on multicore machines. When the serpentine scan is off, the Profi 256-color (and 16-color) images should use several processors, and their files and previews must stay identical to the single-threaded result.

Today TKvProfi256ColorImage derives from TKvCellImage and inherits its constructors, so every cell is solved in one plain scan. Error diffusion runs in one direction, so a cell depends only on cells already solved. That means rows can run on separate threads as long as each row trails the one above. The project already has a wavefront cell image in core/KvCellWavefront.h. So instead of writing threading inside the Profi classes, I rebase the 256-color image on TKvWavefrontCellImage and inherit its constructors. I leave the overrides for CreateResult, CreatePaletteList and SetCellAttr as they are. TKvProfi16ColorImage::Convert calls its base Convert directly, so that call has to point at TKvWavefrontCellImage::Convert too.

The test should compare the files and previews from 2 and 4 processors with those from one processor. It should lower KvCellWavefrontMinPixels so that small pictures still take the parallel path. The cases need to cover several dither methods, including method 0, and both color and gray palette modes. They also need to cover the error being limited inside blocks, and widths that leave a narrower last cell.